When coins are added to a collection, by an import or by adding a single coin, the main list throws away the rows it kept from the last fill and reads the whole collection again on the next fill. Large collections pay a full read for a small addition. The next fill should instead keep the rows already held and read only the newly added coins. The resulting list must be exactly what a full read would show, in the same order and with the same cells and tags. An import that is taken back should leave the list as it was.

Today `noteStoredChange` keeps the kept rows only when a stored change leaves the collection rows alone, as `ListQueries::leavesCollectionRows` decides. Anything else calls `forgetKeptRows`, and an insert into Coins is such a change. So after an import, `keptRowsHold` fails on the next `fillCollection` and every coin is read again. For a collection above `CollectionReader::ParallelThreshold` that means several readers and a full merge, all for a few new rows.

The store change probably carries `addedAfter`, the row number above which all the new coins lie. If the kept state records the smallest such bound and advances `changes`, the next fill can read only the coins past that bound and merge them into the kept rows. For that merge the kept state needs the ordering keys beside the rows, not just `QVector<Row>`. That is why it holds a `CollectionReader::Listing`, and why the reader's `Part` builds on `Listing`. It is also why `mergeParts` gathers the key bytes of every part with an offset per part, so merged keys stay valid for a later merge. The cheaper choice, appending the new rows at the end, is wrong: the list is ordered by category and year, and new coins belong among the old ones. Sorting again in Qt is also wrong, because the order must be SQLite's: NULL, then numbers, then text by bytes, then blobs. The existing `SortValue` comparison already encodes that, so I reuse it as `CollectionReader::SortKey`.

Ties matter. A full read orders by the query tail alone, and equal keys then come back in whatever order SQLite chooses, while a merge keeps equal keys in row-number order. To make the two agree, the ordered statement gets `, _rowid_` after the tail. `keptRowsHold` must still mean "nothing to read". It becomes `addedAfter < 0` and `keptRowsHoldButAdded`. `keptRowsMatch`, used when another program holds the database, must not hand out rows that lack the added coins. If reading the added coins fails, I forget the kept rows, leave the list empty and return the failure, as with any failed fill. The bound takes the minimum over several imports, so two imports are read together.

Edge cases include odd year texts ("", "circa 1800", " 1901 ", "1e3", "0x10", a non-ASCII letter), which are stored as text or numbers differently and must land where SQLite puts them. An import that is taken back must leave things as a full read would, and importing nothing must not break the kept rows. Hidden rows and tags set after the fill must not leak into the kept copy. Probably the merge also needs to give the kept rows' texts up without copying them.

The test fills 23 coins, several with equal category and year, and notes a kept row's id and the address of its tag text. Then it runs the event. Unless the import failed or added nothing, `keptRowsHold` must be false. After `fillCollection` it must be true again, and the noted row's text must be the same buffer, which proves it was not read again. Then `forgetKeptRows` and a full fill serve as the oracle. Row count, tag0, tag1, tag1Pending, sqlRowid and every cell must match row for row. The cases cover an import whose years equal kept ones, odd years, an import large enough for several readers, hiding and recolouring first, two imports, a failed import, a single added coin and an empty import.